When a session opens a database or store, the engine's log records the event under the wrong function number. It uses the wire operation code, 33 for Open Database, so the event shows up under some other function's name. Open Database and Open Store events should carry the log's own function numbers so they name the right function.

Today kLogFunctionOpenDatabase is 33 and kLogFunctionOpenStore is 38. Those are the wire's operation codes, not the log's numbers. The log numbers its functions by their place in its own list of names, which LogFunctionName reads. So an event logged as 33 resolves to whatever name sits at slot 33. Open Database sits at 15 in that list and Open Store at 18. I'm fixing the two constants and adding a comment saying the log numbering is separate from the operation codes, so nobody "corrects" them back.

Keeping the constants and giving them the right values means every call site that logs these events is fixed without being touched. Login and logout at 3 and 4 probably already match the list, but I should check them against LogFunctionName. The open-visibility test filters events by kLogFunctionOpenDatabase, so it would pass with either value. It should also assert that LogFunctionName of the recorded function reads "Open Database", which pins the number to the right name.